The parameter tests have grown wordy. Several small helpers and loops take more lines than their content needs. A few checks add little beyond what the table-driven setter test and the other initial-value checks already pin: the separate logarithmic round-trip test and the gate's range assertion in the initial-values test. The same tidying is going on across the other test files. I want this file shorter and easier to scan, with redundant checks dropped. What stays must test exactly what it tests now: the setter mappings, the global initial values, and the thread-visibility guarantee.

Right now `makeparam` sets type, min and range on three separate lines. The `Row` struct in `SettersMapClampAndRound` is spread over eight lines for eight fields. The reader loop in `ReaderSeesOnlyStoredValues` keeps `reads` outside a while loop and bumps it at the bottom. It also reads `n` and `v` in two statements and splits the `bad` sum across two lines. None of this is wrong, but it makes the file longer than its content warrants. The sibling test files are being condensed in the same way.

I'll fold the three assignments in `makeparam` into one comma-separated statement. That still assigns each field in order and returns `p`. The `Row` struct goes onto one line. The reader loop becomes a for loop with `reads` as its counter. The condition stays `!done || reads < 1000` and the increment still comes after each pass, so the loop runs the same number of reads. The `bad` expression keeps its three terms: `n` against 0.25 or within 1e-12 of 0.75, `v` against `lowvalue`/`highvalue`, and `k` against 0, 1 or 3. The writer join and `EXPECT_EQ(bad, 0)` stay as they are.

I'll also delete `LogarithmicRoundTrip`. It steps the norm from 0 to 1 in 0.0625 increments, feeds each resulting value back through `setvalue`, and checks the norm within 1e-12. The setter table already has `pparamlog` rows driven both by norm and by value. Those probably cover the log mapping in both directions well enough, though I should confirm the by-value log rows still exercise the inverse before relying on that. The `pglobalgate` range check of 1.25 in `InitialValues` is a constant echoed back, with no behaviour behind it, so it goes too.

The risk is a behaviour change slipping in during reformatting. The comma operator in `makeparam` and the moved loop counter are the spots to reread. After that, the remaining tests should pass unchanged. The setter table still needs to pin clamping, rounding and the log mapping. The thread test still needs to show that readers see only whole stored values.